The countdown number is meant to sit at alignment (0, −0.3), a little above the middle of the table, the way a child box is aligned inside a parent. Today it is placed as if it were a point, so a tall number ends up higher than that alignment puts it. It should match the intended spot on any table size.

Right now countdownCentre returns the width over two, and the height over two times (1 − 0.3). That is where alignment (0, −0.3) would put the centre of a zero-sized child. Real alignment divides up the free room, which is the area minus the child, by the factor (1 + a)/2 and then adds half the child. So the number's own height moves its centre down. On 800×600 with a 130-tall box, the centre is at 229.5 rather than 210. I'll write a general alignedCentre(area, child, alignment) over QSizeF and add a countdownNumberCentre wrapper that fixes (0, −0.3). Both get declared in the header. countdownCentre will then pass the font's line height from QFontMetricsF(countdownFont()) as the child height and 0 as the width. The width is already centred at x = 0, so it doesn't matter there.

Tests should cover alignedCentre with a data table: the middle, a point, a tall child, a narrow table, and the (−1, −1) and (1, 1) corners. They should also check that the wrapper agrees with it at (0, −0.3). An overlay test should confirm that numberRect() is centred on the expected point within a pixel, and that the centre is lower than 0.35 of the height.